Saving a list to disk builds the whole output text in memory before any of it reaches the file. This covers the per-folder playlists, the folder index and the HTML export. For very large lists this costs memory and can end in an out-of-memory error. I want these outputs written out as the text is produced. The files must come out byte-for-byte the same as now. A write that fails must still be reported and leave the previous file in place. Lines with line breaks must still be refused as before.

Today `SaveEachFolder` walks each ticked group once. In that pass it collects any paths containing a line break into `broken` and appends each line to a local `text` string. It writes either the full path or `BareNameLine(LastComponent(path))`, followed by "\r\n". The whole string then goes to `WriteOutputFile`. The index of written playlist names is built the same way and written in one call. With `WriteOutputFile` now taking a callback that feeds a `CTextOutput` piece by piece, this file has to change how it hands over text.

I keep the existing loop purely as the check pass. Whether a group is writable has to be known before any file is opened. If I wrote lines while checking, a broken path halfway through a group would already have started a new file. So the check runs first. A separate lambda, `writeLines`, then walks `group.First` to `group.End` again and writes each line with the same choice between full path and bare name, and the same "\r\n". It always returns true, because producing these lines cannot fail. A group that is not writable still skips the write, records the file name if it holds a line break, and clears `allWritten`. The index is small, but it goes through a lambda that writes `index` in one piece, so every writer uses the same interface. Walking the group twice costs little next to holding the whole text in memory.

I need the new `TextOutput.h` include. The output must stay byte-identical, including for empty groups. Tests should pin that down for both `FullPaths` settings. The fake host's full-disk case, which now fails on `Commit`, should show three things for a folder save: the failure is reported, `allWritten` ends false, and the failed playlist's name does not go into the index.